The peak-memory reading and the tab lookup by caption are written twice, once in bench-same-forms and once in lapstone-bench-tour, and the two tab lookups already differ. Both benchmarks should share one version of each, so that their figures stay comparable.

This file defines its own TabStartingWith and PeakRssKib, and the tour program holds near-copies. PeakRssKib reads /proc/self/status and parses the number after "VmHWM:", returning -1 when the file can't be opened or the line is missing. The two TabStartingWith copies have already drifted: the tour's copy checks for a null QTabWidget and this one does not. Keeping two copies means a fix to one silently skips the other. Both programs already include a shared header used to time the end of a show, so that header is the natural home. I will move both functions there as inline and drop both local copies.

The shared TabStartingWith should keep the null check. Callers here that pass a real tab widget see no difference. Callers that pass null, for example from a failed child lookup, now get -1 instead of a crash. The header gains includes for QFile, QByteArray and QTabWidget. A test should pin down that '&' mnemonics are ignored, that null or no match gives -1, and that a missing VmHWM line gives -1.